The phaser's per-chunk process routine has grown into one long block. Reading the knobs, sweeping the LFO into allpass coefficients, running the feedback chain, mixing the output and cleaning up state all sit inline together, which makes it hard to read, review or tune any one step alone. Each step should stand on its own with its explanation beside it, in the same style the other effects are moving to. The sound must not change: output should match sample for sample and speed should hold. The shared DSP helper headers now live under a top-level dsp directory, so the includes must point there.

Right now process() returns early when the chunk is empty. Otherwise it reads rate, depth, feedback and mix through dsp::paramInRange and derives the dry and wet gains, the LFO phase step, the frequency ceiling at 0.45 of the sample rate, the octave swing and radians per hertz. Then it builds stereo sums, runs lfoChunk, and interleaves left and right into the coefficient array. It turns those into allpass coefficients in separate passes: exp2Fast with the clamp, then tanBelowQuarterTurn, then a with its square and cube. After that it steps the Chain over the chunk, writes the outputs, and finally resets a non-finite phase and settles the feedback value and each stage against denormals. All of this is one function with long comments in the middle.

I want process() to read as the sequence it is. I'll gather the derived constants into a small Knobs struct filled by readKnobs(context). The LFO and coefficient passes go into sweepCoefficients, the chain loop into runChain, and the finite and denormal cleanup into settleMemories. Each step's comment moves up to sit on its function. The output mix stays in process() because it is a short loop and it plainly shows how dry and wet combine. The echo, filter and envelope modules are getting the same split, so the code stays consistent.

The risk is speed. The pass structure is there so the compiler keeps many values in flight, and the chain loop is the hot path. If these become real calls, the arrays could lose their known bounds, or pointer arguments could block the scheduling the comments rely on. So I mark readKnobs, sweepCoefficients and runChain [[gnu::always_inline]]. The output arrays are passed as references to fixed-size arrays of maxChunk or 2 * maxChunk, so their sizes stay visible. settleMemories runs once per chunk and is cheap, so a plain member function is fine there. I considered moving the scratch arrays into member storage to shorten the signatures. I'm keeping them on the stack: moving them would change how memory is touched for no clear gain.

Some details need care. The early return on n == 0 still comes before any knob is read, so nothing is computed needlessly. readKnobs now reads mix first and then feedback, rate and depth, instead of rate, depth, feedback, mix. That only matters if paramInRange has side effects. It probably doesn't, but I should check. sweepCoefficients still writes the new value of phase, and settleMemories still runs after the outputs are written, so phase continuity and the NaN reset keep their order. The feedback passed to runChain is the same in-range value, so the comment about the loop staying below unity still holds.

Beyond this file, the includes for delay_line, fast_math and lanes change from modules/dsp/ to dsp/. param_guard, signal_io and stereo stay under modules/dsp. Every module that uses the moved headers needs the same path fix, and the build system probably needs the new directory on its include path. That still needs a look.

A test should pin down that the output is bit-identical to the current code for a fixed input across several chunks. It should include a chunk shorter than maxChunk and a zero-length call, with a few settings of rate, depth, feedback and mix. It should also check that a NaN input leaves later chunks finite, that silence after signal decays without denormals, and ideally that a benchmark of the hot path shows no slowdown.